A stat of a resource copies text it does not need: the package path, the entry's stored name and the disk path are each built as fresh strings on every call. Tools that stat many names pay for the allocations and copies. Stats should refer to text the mount already keeps, with the stored name read only when asked for.

Today CMappedPackage::StoredName seeks a ViewCursor over the mapped view to recordOffset and reads the index record. It then builds a std::string from record.name and nameLength, substituting "" when the name pointer is null. The name already lies in the mapped file, so that copy is pure overhead. I'll return a std::string_view into the view. It is empty when SeekTo fails or when the record has no name. The view stays valid as long as the mapping does, which matches the mount lifetime that ResourceStat will document. The header needs <string_view>.

Callers that held the result as a string need a look. The `which` command has to wrap the view in std::string before passing it to Printable. The new manager test should pin that StoredName().data() points at the view's base plus recordOffset + 2, just past the 16-bit length. It should also check that the text equals the stored spelling and that packagePath aliases package.Path().